Measuring a very long line is slow. When a line with tens of thousands of runs needs its missing widths added up, each run fetches its style and the matching character advances again, even though such a line usually uses only a few styles. Filling in widths should cost little per run, and the resulting widths must stay exactly the same.

In `TextLine::AddUpMissing` I find the first run whose width is negative (unknown). From the nearest mark I walk `words` until I have found `widths.unknown` such runs. For each one I call `RunStyles::Get(it->style)` and then `advances(style.bold || bold, style.italic || italic)` before I sum the advances by kind. On long lines that pair of lookups is repeated for every run, and it is the same few answers each time. Caching only the last style, the way `Replace` now does for the background check, would not help much here. Runs on a line alternate, for example word, space, word, so a one-entry cache would miss almost every time. A hash map would allocate and costs more than the lookups it saves for so few keys.

So I keep a small fixed array of 8 entries. Each entry holds the id, the style's `kind` and a pointer to the `CharacterAdvances`. I search it linearly. When it is full, the new style takes slot `id % 8`, so a line with more than 8 styles still gives correct results, only with more misses. The reference that `lookUp` returns is used only within the same run's iteration, before the next lookup could overwrite that slot. I still need to check that `advances(...)` hands back storage that outlives the loop. A test should compare widths on a long line with many runs and more than 8 distinct styles, including bold and italic mixes, against the values computed before.